A signalling frame can nest arrays or objects very deeply, for example tens of thousands of brackets. Today such a frame is parsed and handled like any other, and writing it out again recurses once per level, which can bring the server down. Such frames should be dropped quietly, as malformed frames already are. The socket should stay usable, and later normal signals should still reach the peer.

Right now `WsSession::handle` calls `Json::parse(frame, nullptr, false)` and returns early only if the result is discarded or not an object. A frame that nests far too deeply passes both checks. When its signal payload is written out again for the other peer, that serialisation recurses once per level. Real frames nest only about three levels, so nothing legitimate needs more. I could pass a parser callback that watches depth, but a plain linear scan before parsing is simpler. It also avoids building a huge tree only to throw it away. So `nestingDepth` counts `{` and `[` against `}` and `]`, and `handle` refuses anything deeper than `kMaxNesting` (16).

The scan has to skip string contents, including escaped characters after a backslash, so brackets inside strings don't count. A stray closer must not underflow the counter. Malformed text that slips through the scan is still caught by the parse. The test should send a frame about 20000 levels deep and one about 20 levels deep. Both exceed the limit, so both should be silently ignored. A normal candidate signal sent afterwards must still arrive at the joiner intact.